Several sources in the project, including the receivable-document job and its tests, no longer follow the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand in inconsistent ways. As a result, any run of the formatter produces unrelated noise in reviews. I want these files in the form the formatter produces, with no change in behaviour. The header value enum is an exception. Its rows are laid out deliberately, ten to a row in statement order, and that layout should survive future formatting runs.

Right now this file mixes hand-wrapped and tool-style layouts. In RequestNumber, the argument array passed to QueryMaxSeq packs one or two Variants per line, and the GetMessage call breaks after its third argument. In FillHeaderValues, the CallCounter call for ExchangeRate aligns its continuation under an opening brace far to the right. In the payment-term loop, the push_back with its conditional expression goes over the column limit, which is probably the project's 100 columns. None of this affects what the code does. It just means that running the formatter over the file rewrites these spots, and that buries real edits in whitespace churn.

The fix is to run the formatter over this file and its neighbours and keep its output. The alternative of hand-tidying to some personal taste would drift again on the next run. Once the formatter has decided the layout, it stays stable. The formatter will put one Variant per line in the QueryMaxSeq array, because the list no longer fits on one line. It will move the GetMessage arguments onto a fresh indented line, and it will break the conditional before the colon. The long ANSI message literal stays intact, so only its placement changes.

The one place I don't want the formatter's opinion is the HeaderValue enum. Its comment says the positions follow the statement order of kInsertACRTA, and the rows of ten, with kTA022 and kTA070 placed out of numeric sequence, make that correspondence readable. If the enum were bin-packed, it would hide where each slot sits in the insert. So I'll fence it with clang-format off and on comments. Those markers are the only textual additions in this file, and they are the way the formatter itself offers to leave a block untouched. The other files change only by reflowing: the approval-submission code, the test plug-in's sqlite3_exec and factory, and the option and selection tests. I need to check that no string literal gets split or merged in a way that changes a message a test matches on. For example, the HasSubstr expectations for job option 12 should keep exactly the same text.

Since this is layout only, the existing unit and job tests should pass unchanged, and the build should produce the same behaviour. What I want to hold in place is that a fresh formatter run over these files reports no differences. That check also shows the enum block keeps its hand layout.